When several instances of the service share a database, the reporter lease only decides at intervals who reports. The reporter's writes are not tied to the lease. A process that was paused or stopped, or that lost the lease to a takeover, can still write once it returns. A takeover can also land in the middle of a step. A restarted instance cannot take back its own earlier lease at once. On a normal end the lease is not given up.

Only the current holder should ever commit a step, and a clean shutdown should free the lease straight away.

Today ServiceProcedures keeps the LeaseSettings as they are and passes name, token and seconds to TakeLease, which only returns a held flag. The timer asks for the lease when the tick comes late or while on standby, and then does its writes with autocommit on. Nothing at the database ties those writes to the lease. A paused process's statements after its return commit unfenced, and a takeover can fall between two statements of a step. Because the token stays the same across restarts, the lease also cannot tell a restarted process from its earlier one.

I build a LeaseClaim from the settings plus a RandomNonce, so each process is distinct. When seconds is above zero I place the claim on s_.db.lease. TakeReporterLease fills in a LeaseAnswer. The first answer of a run, tracked by lease_answered_, may take this instance's own lease back at once. ConfirmReporterLease covers transmissions. BeginLeasedStep and EndLeasedStep wrap each step: "set autocommit = 0" rather than "start transaction", because a deadlock rolls the transaction back and the later statements would then commit one by one. The lease is confirmed at the start and again just before the commit. AbandonLeasedStep rolls back, and skips that when the connection is gone, since the server rolls back then anyway. ReleaseReporterLease ends the lease on unload.

Edge cases. A reconnect has to clear in_step in DB_Verbinden. A table dropped by hand, reported as kErrNoSuchTable, has to reset lease_prepared_. A failed begin or end must always leave autocommit restored. Tests should pin down that a step never commits when the lease was lost between begin and end. They should also check that a deadlock mid-step leaves nothing committed, and that the first take may reclaim this instance's own lease while later takes may not.